Our own types still carry Delphi-style prefixes: T on classes, E on exceptions. Examples are TConnectionParams, EDatabaseError and TIniFile. The names are being changed across the project to plain names such as ConnectionParams and DatabaseError. The first-run tests must build against the new names and keep checking the same things.

This test file builds connection parameters by hand in two places. One is the booksValue helper, which reads the books' settings row on a connection of its own. The other is booksWithoutIniAreKept, which creates books with CreatePurselogDatabase before the INI exists. Both places declare a TConnectionParams and fill in databaseName, path and user. Once the struct is renamed to ConnectionParams, this file no longer compiles. That is its only link to the rename, so the fix here is to change both declarations and nothing else.

I am not adding a compatibility alias for the old name. An alias would keep two names alive and would work against the point of the rename. TIBODatabase keeps its name in this pass, so I leave it alone. The values assigned and the order of the tests stay exactly as they are. The tests themselves are the check: they should compile and pass unchanged. I still need to search for any other leftover T- or E-prefixed uses of the renamed types elsewhere.